The test sources can probably no longer be compiled together in one translation unit, as in a unity-style build, because several files define small helpers under the same generic names. The untrusted-input tests have a helper called `scratchFile`, and the header/preset-dialog tests have `typeInto`, `kGain` and `editGain`. These names are likely to collide with helpers of the same name elsewhere. The goal is for every test file to build alongside the others with no clashes, and for each test to behave exactly as it does today.

In this test file, `scratchFile(name)` returns a file inside an "untrusted" folder under `orvtest::temporaryConfigRoot()` and creates that folder first. Three places use it: `writeFlac`, the hostile reference file test (the "deep" and "big" `.tessalymref` files), and the stuck-reader test ("stuck.hang"). The name is generic. Another test probably has its own `scratchFile` with a different folder. Once the files share a translation unit, that becomes a redefinition, or worse, one test silently uses the other's folder. The preset-dialog test has the same problem with `typeInto`, `kGain` and `editGain`. In the params code, a private `findChildIgnoringCase` duplicates one that now belongs in the shared settings XML access header.

I could wrap each file's helpers in a uniquely named namespace. Renaming each helper so it says what it is for is smaller and clearer, and it keeps the call sites readable. So `scratchFile` becomes `untrustedScratchFile`, which matches the folder it writes to. Duplicated production helpers are a different case: renaming would just keep two copies, so those move to the shared header.

Every call site of `scratchFile` in this file must change, or the build breaks. The helper body stays the same, including the "untrusted" subfolder and the directory creation, so the files land where they did before. No new test is needed. The existing tests should pass unchanged, and the check that matters is that all test files compile together without duplicate or ambiguous symbols.